When the decoder restarts after it has been identified, for example because the tester lost power or the track was switched, it leaves its bootloader. The tester still answers, but reading or writing a CV block then fails with an error box. Closing the sound window or writing back from the CV editor silently loses the user's edits. The program should notice this case, bring the decoder back into its bootloader and finish the user's command. Only a failure that persists should be reported, with the same message as before and never twice.

Today `read_boot_block` opens with `Cmd_Schritt(9, 9, 9, reply)` and then `TX_ReadBlock`. `write_boot_block` does the same sync and then the erase command `TX_Cmd(10, BlockNr, reply)`, where a reply other than 10 gives `LN_Fehler(1)` and the transfer ends. Neither can tell "the tester did not answer" apart from "the tester answered, but not as the bootloader". The second is exactly what a decoder that restarted since `find_decoder_type` ran looks like. The bootloader entry, the four CV writes (254, 255, 256, and 800 with mode 1) followed by the mode-2/1 search of at most 16 rounds, lives inline in `find_decoder_type`, so nothing else can reach it.

My plan is to pull that entry out into `request_bootloader` and `search_bootloader` so a transfer can reuse it. Each transfer attempt should report how it ended: Done, Failed, or Refused. Refused also carries the `LN_Fehler` code that would report it. `block_transfer` runs the attempt once. If it is Refused, it enters the bootloader again, waits 0.1, and tries once more. Only if the re-entry fails or the second attempt is still Refused does it show the saved box. This keeps the user from seeing a box for a problem that gets fixed, while a real failure still gets its familiar message.

The other route would be for the windows to call `find_decoder_type` again when a transfer fails. That would reload the type record, reset the comment box and `UpdateFileName`, and show the "Bootloader konnte nicht aktiviert werden!" box when the search fails. So I keep the retry inside Decoder and make the re-entry quiet: `cv_access` gets a `quiet` flag that suppresses `LN_Fehler(0)` and `Prog_Fehler` while still setting Status. `search_bootloader` just returns true or false and shows no box.

The edge cases need care. The new `sync` sends `TX_Cmd(9, 9, reply)` directly instead of `Cmd_Schritt`, because the old helper probably reported its own box and would spoil the quiet first attempt. If nothing was sent, it reports box 0 and returns Failed. If no answer arrived, it reports box 1 and returns Failed, with no retry, since a silent tester is not a restarted decoder. An answer other than 9 is Refused with box 1. The erase step follows the same pattern: if the command was sent and an answer arrived with the wrong value, it is Refused with box 1; otherwise the old `LN_Fehler` calls stay. For a read, a block that is missing after an answered sync is Refused with no box, as before. Failures after the erase (command 2, the data, command 6, and for boot version 5 and up the 0xAA check) stay Failed and are not retried, because those are transport errors and not a lost bootloader. The XOR-keyed buffer and checksum are built once, outside the attempts.

While I am here I also want to remove the duplicated sequences in the sound window and the CV editor. `identify_and_read` takes a caption and a list of pairs of image and `CVBlockNr` index. It shows the wait window, turns power on, identifies the decoder and reads the blocks, always hides the wait window, and on failure turns power on again and shows "CV's konnten nicht gelesen werden!". `write_back_cv_block` sets CV254..256 to 255 and writes block 1. CVWin keeps `rescue_update` on failure, and its `show_read_data` no longer needs to hide the wait window. This needs the includes for Start and Update.

The tests should use a fake tester. In the first, sync is answered with something other than 9 once and with 9 after re-entry; the read or write should succeed and show no box. In the second, it stays refused; exactly one `LN_Fehler(1)` should appear and no `Prog_Fehler` from the quiet re-entry. In the third, sync gets no answer; there should be a single attempt and box 1. In the fourth, the data step fails after a successful erase; the transfer should not be retried.